The OPC UA client tests break on a loaded build machine even when nothing is wrong. They wait for a fixed few seconds of wall time for streamed blocks, publish answers or secure-channel renewals, and then assert on what arrived. They also check "it happened at once" against fixed millisecond limits. When the machine is slow, these waits run out early and the limits are missed.

The waits should last as long as the test is allowed to run, and should stop as soon as the awaited thing has happened. The "at once" checks should still tell a prompt reaction apart from sitting out a time-out.

Today the test file measures everything with a QElapsedTimer and fixed budgets. streamThrough iterates the client until the proxy has counted `answers` data publish answers, or until 10 s pass. subscribesAndStreams runs the client for a flat 1.5 s and then requires at least 15 blocks. backlogIsHandedOverWithoutWaiting polls for up to 20 s for a new publish answer. renewsSecureChannel reads for 3 s or until two renewals, yet only asserts one. refusedConnection and serverGoneIsReportedAtOnce assert elapsed times under 3000 and 2000 ms.

Each of these numbers is a guess about machine speed. On a starved runner, 1.5 s may not deliver 15 blocks of 1280 samples, even though the server would produce them in about 0.75 s of its own time. Likewise 3 s may not cover two renewals. The failures then point at the machine, not the code.

The shared helper in tests/peers/peerwait.h, which the other test files also pull in, gives me two tools. PeerWait::deadline() returns a QDeadlineTimer bounded by the test's time. PeerWait::scaledMs(limit, ceiling) relaxes an "at once" limit on a slow machine. I read that second argument as a ceiling the result should stay below: the time-out the assertion is meant to tell apart, such as the 5 s runIterate or ClientConfig().timeoutMs. I should check in the helper that it really caps there; otherwise scaling could swallow the very distinction the test draws.

For the wait loops, I would rather have each loop exit on its condition than raise the constants. subscribesAndStreams loops until got.blocks reaches 15 or the deadline passes, so a fast machine finishes in well under a second and a slow one simply takes longer. That lets the comment say what 15 blocks mean in server time.

renewsSecureChannel already stops at two renewals. With a generous deadline, asserting >= 2 becomes fair and actually checks that reads survive more than one renewal.

In backlogIsHandedOverWithoutWaiting, the QElapsedTimer used to be reused for both the wait and the timing of runIterate. It now has to be declared and started just before runIterate, since the wait moves to the deadline. The check against half the publishing interval stays unscaled, because it is the point of the test.

In serverGoneIsReportedAtOnce, the elapsed timer stays, while the loop bound moves to the deadline. The elapsed check becomes scaledMs(2000, 5000), with a QVERIFY2 message carrying the measured milliseconds so a failure shows the number. refusedConnection gets the same treatment against the client's connect time-out.

A few edge cases need care. streamThrough's trailing five iterations for owed data stay as they are. A deadline expiring is never itself a pass: every loop is still followed by an assertion on the count or status, so a real stall still fails, just later.